Converting the engine's UTF-8 text into Qt strings is done in too many slightly different ways. The report composer keeps its own private helper for it, the reading-file encoder spells out the pointer-and-length call inline, and the tests have a helper of their own. The report output is correct today, but the duplication is noise and invites the helpers to drift apart. I want the report composer to convert every name, month and chart text field the same plain way as the rest of the code, with identical report output, including non-ASCII text.

At the moment the report composer has a file-local `text(std::string_view)` that calls `QString::fromUtf8` with the view's `data()` and its size cast to `qsizetype`. `reportDate` uses it for the month. `composeReport` uses it for the name and for each chart string: the day number description, day sign, gemstone, keywords, significance, sign description, English name and personalities. The helper exists only because the pointer-and-length overload needs that cast. `QString::fromUtf8` in Qt 6 takes a `QByteArrayView`, which should build straight from a `std::string_view` or `std::string`. So the helper adds nothing, and the encoder in the reading-file code is dropping the same pattern.

I'll delete the helper and call `QString::fromUtf8(field)` at each site. I considered keeping `text` as a one-line wrapper, or moving it to a shared header so the tests and the reading-file code could use it too. That keeps a project-specific name for something Qt already names clearly, and the other call sites are moving to the direct call anyway. Keeping one here would leave the codebase inconsistent. The `Composer` class, the `labelled` and `heading` lambdas, and the run layout with its closing-line counts stay as they are. Only the argument expressions change.

The behaviour to keep is exact. The view-based conversion still uses the explicit size rather than stopping at a null byte, so embedded nulls and empty fields convert the same as before. An empty view with a null data pointer should still give an empty `QString`. The one thing I need to confirm is that every field's declared type converts implicitly to `QByteArrayView`. The helper accepted a `std::string_view`, so these are probably `std::string` or `std::string_view` members, and those qualify. I also need to check that the project's minimum Qt version has the `QByteArrayView` overload. If some field turns out to be a `const char*`, the call still compiles but would stop at the first null byte, so that deserves a look.

For tests, the existing report tests should pass unchanged, because the runs' text, boldness and colour are untouched. It is worth pinning down a name or month containing non-ASCII UTF-8, such as an accented letter, and checking it appears correctly in the composed runs and in `reportDate`. That would catch any fall back to a Latin-1 or local 8-bit decode.